The process-test helper can run the host as a scripted or console run, but it cannot run it with real windows on an X display. Tests need that: driving both the boxes and the windows from a list of steps, and getting back the boxes from the window transcript. A run that strays from its steps should fail with a clear status and reason.

HostRun today offers Run, RunUnscripted and RunHere, and all of them go through the private Start with answers, a binary and a scripted flag. None of them can set up a window session. The window presenter now gets its answers, transcript and shots from the window script rather than from its own variables, and that script takes steps (core/script_steps.h) that can drive windows as well as boxes. A box that appears where the script expected a window step is recorded as "unexpected", and the run is failed through FailScript. The test side needs a way to start such a run, so I am adding RunOnDisplay(args, steps, display).

I am giving Start an extra display parameter instead of writing a separate launcher. That keeps the scratch folder, the app path and the collection of results in one place. Run and RunUnscripted can pass an empty display, which probably leaves them as they are. RunOnDisplay should probably put the steps into the file that TOLVARIN_WINDOW_ANSWERS names, point the transcript at the scratch folder, set DISPLAY, and read the boxes back from the transcript. The header documents that a run which goes differently from its steps ends with status 5 (kScriptFailedStatus) and says why on stderr. A test should cover both paths. A run whose steps match should read its boxes back from the transcript. A run where a box appears in place of an expected window step should exit 5 and give the reason on stderr.